The no-display test runs the hello_window example. When the build does not include the examples, that binary is missing. The shell then fails to run it and returns a non-zero status, so the test can report the wrong thing. The test should be skipped when the example is not there. It should not pass or fail on a missing file.

Right now AnExampleEndsWithTheMessageInsteadOfRunningUnseen builds a shell command from QUELT_BIN_DIR plus "/hello_window", with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset under a 60-second timeout. It then checks that the process exited and that the exit status is non-zero. If the examples are not built, the shell cannot find the program and exits non-zero anyway. The status assertions are then met by "command not found" and not by the no-display refusal. Any later check on hello_window.err would fail for a reason that has nothing to do with the library.

I will compute the example path once and check it with quelt::test::FileExists. If it is missing, I will call GTEST_SKIP with a short reason, so the run says the case was skipped. Building the command from that same path variable keeps the check and the run pointing at the same file. The assertions after that stay as they are. Probably FileExists already lives in the test helpers, but I still need to confirm that it is declared where this test can see it.